When the console updater connects to an adapter, its status line says only "Connected to Com Port [ N ]". On a station with several serial adapters the operator can't tell from that number which physical device the run is using. The connected line in the console output should also name the port's device, for example "COM7: USB Serial Port". The dialog's status text itself should stay exactly as designed, so anything that reads the status is unaffected. Earlier status lines, such as "Connecting to…", should print unchanged. A test should cover this.

Right now ConsoleDialogHost prints each new status text once through PrintStatus. The only extra it adds is the write-rate note while an area is being written. The "Connected to Com Port" line comes from the dialog's Text::Connected format and carries just the port number. How to describe a port belongs to the platform layer, which the host doesn't know about. So the host needs to be handed a way to describe a port rather than work one out itself.

I'll give the constructor a fifth argument, a PortNamer callable taking the port number. It defaults to empty, so a host without one prints as before. In PrintStatus I detect the connected text the same way the writing lines are already detected. A kConnectedPrefix built by TextBeforeNumber from Text::Connected lets me compare against the start of statusText_ without parsing the number back out of the string. The port to name comes from dlg_->CurrentPort(), so the host must be attached. If describePort_ or dlg_ is missing, I add nothing. The suffix goes only onto the printed line; statusText_ itself is left alone, so StatusText() still returns the designed text.

The test fixture's Start gains an optional describePort parameter that it forwards to the host. The test builds a TestBench with ports 3 and 7 and enumerates them. It sets CandidateIndex to 1 so the current port is 7, then attaches the host. It sends a "Connecting" status followed by a "Connected" one, and restores CandidateIndex afterwards. That needs TestBench.h, and probably ConnectionSequence.h for CandidateIndex. The test should pin down three things. The connecting line prints bare. The connected line ends with "  (COM7: USB Serial Port)". StatusText() stays "Connected to Com Port  [  7  ]".

The suffix names the port the dialog currently holds, not the number parsed from the text. In the test those agree because the status is set right after choosing the candidate. The main program will have to pass a namer built from its platform's port enumerator, and that wiring still needs a look.